A player record of finished and abandoned games is being added. Opening a saved game still slips past it. The game that the open replaces is never counted as abandoned, and the loaded game is never started in the record. Statistics and the moves shown then go wrong after an open.

Today OnOpenGame asks before quitting a running game. Then it just sets m_bPlaying to false, reads the chosen file, calls ForgetMoves, tells the hinter the board was opened, and takes the saved seconds. The other ways of ending or starting a game now report to the record. Deal, OnExit, reject, OnNoOfBlocks and the destructor call Abandon, Deal calls Begin, and Victory calls Won. Opening a file needs the same treatment, or the quit game vanishes from the figures and the record keeps counting moves against the old board.

I call Abandon with m_nSeconds and Helped() right where the confirmed game is quit, before the file dialog. Once the player says yes, the game is gone even if the open is later cancelled or fails. After the new board and seconds are in place, I call Begin with m_board and m_nDealtLevel, so that the record works from the loaded position rather than a fresh deal. I use m_nDealtLevel here, not m_nLevel as Deal does. A test should check three things. A confirmed open followed by a cancel abandons exactly once. A successful open begins a new record entry. Refusing the question leaves the record untouched.